Writing a large worksheet today builds the sheet's entire XML in memory, as a list of buffers, before anything is compressed. Rows render in parallel only on big sheets, and the size of each parallel piece depends on how many threads the pool has. Peak memory therefore grows with sheet size, and the caller cannot start compressing until the whole sheet has been rendered. I want a worksheet's text produced as an ordered series of pieces of bounded size, so the caller can render and compress them as they are ready. Joined in order, the pieces must give the same bytes as writing the sheet in one go.

Right now `write_worksheet` builds a `Frame` that holds a reference to a `TextSegments` list and always appends to its last buffer. It writes the declaration, the sheet properties, dimension, views, format and cols. Then `write_sheet_data` calls `write_sheet_rows`, which may push the rows of parallel chunks as new buffers followed by a fresh buffer for the tail. The first buffer is sized either at 64 KiB or at the whole estimate, depending on `rows_render_in_parallel`. That test requires at least two workers, no table header rows, and `PARALLEL_ROWS_THRESHOLD` data rows. The chunk size comes from `parallel_chunk_rows`, so the worker count shapes the pieces. The result, `WorksheetText`, carries every segment at once.

That shape is the problem. Every byte of the part stays resident until the caller gets it back. Small and medium sheets get no row-level split at all. The caller has no hook to compress or hand off piece k while piece k+1 is still rendering. Keeping segments and just handing them over earlier would not help, because the split is made inside the rows code and is sized to thread count rather than to text size.

So I will turn the sheet into an object that knows its chunks ahead of time. `make` does the preparation `write_worksheet` did before: zones, merges, table header rows, extent, and option cells outside the data. `render(k, out, cuts)` writes one chunk into a caller-supplied buffer. Chunk 0 is the prologue plus `<sheetData>` and the rows above the data. The middle chunks are ranges of data rows. The last chunk is the rows below, `</sheetData>`, and the trailing elements. Chunk size comes from the estimate, not from workers. I take per-row bytes as `estimate / data_rows`, floored at 1, and clamp about 1 MiB of text to between 256 and 65536 rows. The rows code gains a `SheetRows` class with `write_rows_above`, `write_data_rows(begin, end)` and `write_rows_below` to match. The state lives behind a `unique_ptr`, because `SheetRowsInput` holds spans into the state's zones and table headers. Those addresses have to survive the renderer being moved, so `Frame` now takes merges by const reference and a plain buffer.

Edge cases need care. With no batches, or zero columns, there are no rows: `chunks()` is 1 and that chunk writes the empty worksheet, with a small estimate. With zero data rows there are no data chunks, just the first and last. When a table inserts header rows, the rows are not splittable. Then there is one data chunk covering all rows, and `write_data_rows` writes the table headers among them. The final data chunk may be short, and `chunk_reserve` uses the remaining row count for it. `render` is const, and each chunk counts its cuts into the `cuts` it is given. A concurrent caller has to give each chunk its own counter and sum them afterwards.

Elsewhere, `SheetRowsInput` loses `size_estimate`, and the parallel threshold and `rows_render_in_parallel` go away. `write_worksheet` becomes a loop over all chunks into one reserved buffer, with `WorksheetText` holding a single `xml` buffer. The pipeline's `generate_worksheet` probably needs rewriting to drive chunks through compression, and any other users of `TextSegments` still need a look.

A test should check that concatenating `render(k)` over all k equals `write_worksheet`'s bytes, and that the cut totals match. It should cover row counts just below, at and just above a chunk boundary. It should also cover sheets with inserted table header rows, with header content and option cells above and below the data, with zero data rows, and with no columns.